When a bookmark row is clicked, the workspace jumps to that issue's item, but the main heading label and the node that insert commands act on still point at the previous item. They should follow the item now shown, so that edits land where the user expects.

Right now, ctlBookMarkList_ViewBookMark finds the tree node for the bookmarked issue and re-initialises the view. If a node is found, it sets only the status panel to the node's text. The heading in m_lblMain and the utility's selected node are left alone. A normal tree selection probably updates both, but the bookmark jump bypasses that path, so insert commands can target a stale node.

Inside the same quiet block, I'll exit early when no node is found. Otherwise I'll set the heading to two spaces plus the node's text, matching the heading format, and call oUtility().setSelectedNode with the key stored under kKeyRole. I'm not driving a real selection event, because the surrounding code deliberately runs these steps quietly. Whether other callers of the heading format agree still needs a look.

The existing bookmark test should additionally check that lblMain reads "  Breach" and that oUtility().SelectedNode() is "C3" after the row click. That needs the CUtility header in the test.